Unpacking a zip container has no size ceiling today. A tiny file can inflate to gigabytes and exhaust memory before any check runs. Unpacking should stop and fail quietly once the inflated content passes the configured limit (MaxUnpackMB in the settings), so one crafted container cannot bring the program down.

Today ZipDecompressStream inflates into `out` chunk by chunk until zlib reports the end of the stream. Nothing bounds how much it appends. ZipUnpackFile hands it the whole file and only checks afterwards that the content holds at least the 4-byte trailer size. A container that inflates to gigabytes is therefore held in memory in full. I want the limit enforced inside the decompressor, before each chunk is appended, so memory never grows past it. Checking the size after inflation would not help. The caller passes the cap: ZipUnpackFile takes it from UnpackLimit::maxBytes(AppPath), which probably reads MaxUnpackMB the same way the archiver path does. I compare `got > maxBytes - out.size()` rather than adding the two, which keeps the arithmetic from overflowing. When the cap is exceeded I set a non-end rc and break, so the call returns false like a damaged stream and inflateEnd still runs.

The header comments for both functions need to mention the new failure. Every existing caller has to pass a cap. The round-trip test can pass package.size(), which checks that a stream inflating to exactly the cap still succeeds. A new failure row should write Setting.INI with MaxUnpackMB=2 and build a 3 MB package of zeros that compresses to under 20000 bytes. It should assert that unpacking fails, leaves the output folder empty, and removes the settings file whatever the outcome.